The range-control skin tests (header, track bar, progress bar, size grip, box and glyph look-alikes) each build their own copy of the probe-skin plumbing. To add lines to the probe INI they unpack the skin, edit the entry, repack it and load it, which ties the test to the skin-packing tool. They also carry private pixel-reading helpers and an awkward out-parameter for getting the skinner back. Other skin test suites repeat the same boilerplate. The tests should check exactly the same behaviour as now, read more simply, and share the common steps instead of duplicating them.

Right now `LoadWithProgressStyle` calls `UnpackSkin` on `probe.SkinFile()`. It appends the `[Progress]`, `[Buttons]` and `[Colours]` sections to `entries[0].second`, then loads the result through `LoadSkinData(PackSkin(entries))`. That is the only reason the file includes the skin-packer header. The tab, combo-edit and status suites do the same unpack, edit and repack dance, though they find "probe.ini" by name, while this file trusts that it is entry zero. I'm moving all of them onto one shared `LoadEditedProbeSkin(probe, edit)` in the probe support header, which hands the INI text to a lambda and returns the loaded data. Here the lambda only appends, and then I `ASSERT_NE(data, nullptr)`. The appended text stays byte for byte the same: the same bitmap choice for style 1, the optional `Tile=1`, the 3-pixel margins and the same colours.

Pixel reads move to a shared `WindowPixel(HWND, x, y)`. The local `PixelOf(HWND)` here used `GetWindowDC`, so it read in window coordinates. The status suite's old helper used `GetDC`, and the combo suite keeps its own `FramePixel` on `GetWindowDC` for frame pixels. So I still need to check which device context `WindowPixel` uses. For the header, track bar, progress bar and grip, the expected colours only hold if the window and client origins line up, or if `WindowPixel` reads the window DC. I'll confirm that before I trust that the coordinates like (x, 12), the thumb centre and (10, 199 - Along) still land on the same pixels. The two bitmap reads (the erased box target and the check glyph strip) don't need a helper. They become a direct `GetPixel` on the canvas handle wrapped in `TColor`, and the overload for bitmaps goes away.

`Skinned` currently takes a `TSkinner**` out-parameter, so every caller declares a null skinner first. Returning `std::pair<T*, TSkinner*>` lets the header test use structured bindings. The track-bar and progress tests take `.first`, because they never use the skinner. The catch is that `TSkinner` can no longer be deduced from the skinner argument, so both types have to be spelled out at each call, like `Skinned<TTrackBar, TSkinTrackBar>`. `Probe` only ever asked for `TNinePart::Middle` in this file, so the part parameter goes and the call always reads the middle region.

The track-bar test needs care around lifetimes. Today it deletes `bar` at the top of each orientation pass. That drops the custom-draw bar on the first pass and the horizontal bar on the second, and leaves the vertical one to the form. I'll delete the custom-draw bar right after its `Perform` checks, and delete each orientation's bar at the end of its pass, so every bar dies in the scope that made it. The skinner is constructed with the control as owner, so it is probably freed along with it. I should confirm that nothing touches it after the delete. Caching `bar->Handle()` as `w` (and the canvas handle as `dc`) within one pass is fine, since the bar lives until the pass ends. In the progress test the handle is taken before the `at` lambda captures it.

In the sizer and box part, the named skinner variables go. Creating the skinner with the form as owner and calling `AttachWindow` inline is enough, because nothing later refers to them.

The tests should still pin down the same things. That covers the header hot item following the mouse and its `ItemRects[1]`, and every custom-draw stage answer plus the thumb and groove colours in both orientations. It also covers the progress fill before and after the position by style, tiling and orientation from a minimum of 50. The last part is the grip and box face colours, the `WM_CTLCOLORSTATIC` brush, and the glyph strip's width, checked pixel and flags per mode. If any expectation moves after the rewrite, the new helper's DC or the edited INI is at fault, not the controls.